The loopback fault proxy used by the crate tests can delay a reply, cut one short, or send one twice back to back. All of these faults land on a fast link, where the library can still see stray bytes before it sends its next request. That leaves untested the case where a stray reply arrives only after the next request has gone out. We need two more faults: a duplicate that arrives when the next request does, and a late reply that arrives behind the reply after it. We also need optional per-direction latency, so tests can show that a reply-stream shift still ends over a slow link.

Today the proxy forwards client bytes to the server with a direct `sendAll` as soon as they are read. Only the server's bytes pass through `takeReplies`. That function cuts them into replies with the framing function and takes the first armed fault. Delay sets the send time to `now` plus the fault's milliseconds. Cut truncates the reply and marks the connection to close. Double appends a second copy into the same send. Each reply is then pushed onto the pair's queue, with its time clamped so it never goes before the one ahead. The poll timeout looks only at the front of that one queue.

The library probably checks for waiting bytes before it sends a request. On loopback that check sees a duplicate or a late reply, because such a reply is already sitting in the socket. Real shifts happen when the stray reply shows up after the request has left. The duplicate can travel with the reply to the next request. A timed-out reply can trail in behind the reply to the resynchronisation. To test recovery in that case, the proxy has to produce this timing deliberately, and it needs latency so the gap is real and not a race.

I'll add `latencyMs_` as an atomic so the test thread can set it, and a `later()` helper that adds it to a time point. Replies get `later(now)` as their base time. Delay now adds its milliseconds on top of that base instead of resetting the time to `now`, so the two add up. Requests need their own queue, `upQueue`, drained in the run loop before the client queue. The poll wait has to take the earliest front of both queues. I'll pull the in-order clamp out into `queueInOrder` and use it for both queues. When latency is zero and nothing is waiting upstream, `takeRequest` still sends straight through, so existing tests behave as before. When something is already queued upstream, the new bytes have to queue behind it.

`doubleAtNextRequest` lets the reply go out normally and stores a copy in the pair. The next time client bytes arrive, `takeRequest` queues that copy to the client, at latency from now, before it handles the request. Through `queueInOrder` the copy lands behind any replies still pending. I chose this over a plain long Delay because the timing is then tied to the request, not to a guessed number of milliseconds. `holdBehindNext(ms)` keeps the reply in `held` and sets `holding`. Once the following reply is queued, the held one goes at that reply's time plus the gap. This keeps "behind the next reply" exact however long the library waits. `Out` needs default member values because `held` is now default-constructed.

There are edge cases. A held reply with no later reply is never sent, which fits a test where the library times out and then sends a check. A copy waiting for a request is dropped with the connection if no request comes. A failed upstream send closes the pair, and the loop stops on `dead`. The copy counts as one reply, the same as any other reply.

The tests should set latency to 20 ms and use a reply bound of 1000 ms. After `doubleAtNextRequest`, they should read the channels in turn and check that the last shifted read comes before `kReplyCheckEvery`. After `holdBehindNext(5)`, they should check that the read fails, and that no later read is shifted. These tests should run against both the framed big-endian and little-endian simulators.